The fuzz target that checks the root-confined path resolver against the kernel's own `realpath` works, but it is hard to read and review. It splits paths by hand and carries a `std::optional<std::optional<std::string>>` spelled out at every return. Its byte-to-token table and its helpers have confusable names, and it creates a directory nothing seems to use. A disagreement with the kernel about accepting or refusing is reported under two different labels. I want the harness shorter and plainer, with the same checks. Every kernel-decision mismatch should go under one label, so findings are easier to triage.

Today the harness builds a small tree of directories and symlinks under the fuzz directory. It turns each input byte into a token or a literal character and asks `resolveInsideRoot` to resolve the result under `root`. An accepted result is checked three ways: its request must contain no control character, it must sit inside the root, and it must contain no symlink. For plain-text input it then asks `kernelResolution` what the kernel would do and compares. `kernelResolution` walks back from the full path until `realpath` succeeds. It refuses if the resolved prefix is not a directory. It gives no answer if the next name exists or fails with something other than ENOENT, and it refuses if a `..` follows. Otherwise it appends the remaining names.

The clutter comes mostly from plumbing. `components` splits a string on '/' by hand. `joined` takes a from/to range, yet two of its three callers start at zero, and the `realpath` caller must special-case an empty join as "/". The nested optional appears in full at every return site. The byte table is called `names`, which collides with any helper I would want to give that name. The `root2` directory is probably a leftover, since no token or check refers to it. I want to take it out of `makeTree` rather than keep an unexplained fixture.

I will split paths with `fs::path` iteration over `relative_path()`, dropping empty and "." parts. That matches what the hand splitter dropped: trailing slashes give an empty element and repeated slashes collapse. Every path passed in is absolute, because relative requests are prefixed with `root`. `joined` shrinks to a count and returns "/" itself when empty, so the `realpath` loop becomes one line. An `Answer` alias for `std::optional<std::string>`, where empty means refused, makes `std::optional<Answer>` read as "the kernel may have no answer". The `..` scan becomes a `std::find`, and the tail is built in a short loop. I am keeping the outer-optional contract exactly as it is, because the early `return 0` on "no answer" is what keeps dangling links, loops and over-long paths from producing false findings.

`noLinkIn` moves to `fs::symlink_status` with an `error_code`. The old version stopped with `true` at the first prefix that `lstat` could not see. The new one keeps walking, but once a prefix is missing every longer one is missing too, and a not-found status is never a symlink, so the answer stays the same. The error code also keeps it from throwing. The "inside the root" test is now a lambda shared by the resolver check and the kernel check, so the two cannot drift apart.

The two mismatch labels, "refused a path inside" and "accepted a path the kernel refuses", become a single "not the kernel's decision". The requested path and the kernel's answer or "(refused)" are still printed, so the direction can be read from the finding. "Not the kernel's resolution" stays as a separate check for when both accept but differ. The table is renamed `tokens`, with the same sixteen entries in the same order. Existing corpus inputs therefore map to the same strings.

This harness has no unit test of its own. What must hold is that a saved corpus replays with the same findings as before, apart from the merged label. A few hand-picked inputs should still behave as before: one through `loop`, one through the dangling link, one with `..` after a missing name, and one through `rootlink`. They should be silent, silent, refused, and resolved into `root` respectively.